Rating a schedule while the greedy build places an alternative's methods is slow. Each rating looks up the decision point of every tree node it visits and checks again and again whether a task belongs to the alternative. Ratings should get cheaper, with schedules unchanged.

Today `get_dp_of_task` indexes `task->attributes` with `DP_ATTRIBUTE_KEY` directly. If that is a literal and the map is keyed by `std::string`, every lookup builds a temporary string, and this runs for every node of every rating. I want one namespace-scope `std::string` built once and used as the key. A function-local static would also avoid the temporary, but it costs a guard check on every call. The cost of the namespace-scope string is that it must be built before any static initializer elsewhere calls `get_dp_of_task`. That still needs a look.

The other repeated cost is the alternative-membership test. `is_planned` and the descendant-method walk both call `method_list.in_list`, which walks the list. So they should ask the schedule instead. The schedule answers from a set taken when the greedy build starts, and drops the set before filing, because filing may prune or change alternatives. When no set is built, it falls back to walking the list. `all_descendent_methods_are_either_scheduled_or_have_quality` then takes the `Schedule` rather than the `Alternative`, and its caller in `enforce_seq_and_seq_sum` has to change with it. Tests should show that the set and the list always give the same answer, that built schedules and ratings are identical, and that the answer follows list changes once the set is dropped.